A SIZE reply from an FTP server should yield a file length only when it is a plain decimal number after "213 ". Today nothing checks this strictly, so text such as "12abc", "-5", empty or overlong numbers could be taken as a length. That length is later relayed as a signed count.

The reply helpers read and wait for codes, but nothing turns a SIZE reply's text into a number in one strict place. If the length is read with something like strtoull, it would accept "-5" by wrapping it, stop quietly at "12abc", and overflow on long digit runs. Where SIZE replies are consumed today still needs a look, and those callers should move to the new parser. I am adding a parser declared beside ftp_code_wait; its header now needs <cstdint>. It requires "213 ", allows blanks before the digits, and allows only spaces or CR after them up to the newline. On any failure it leaves *size untouched.

Rather than checking for overflow, I cap the number at 18 digits. Any such value stays below 2^63, so it fits the signed count it is relayed as. The test should pin down these cases: accepted lengths ("1234", "0", padded "77" with CRLF, eighteen nines); a rejected nineteen-digit number; trailing junk; a minus sign; an empty number; two numbers; a wrong code; a missing space after 213. It should also check that a failure leaves the sentinel value unchanged.